Edge splitting in the triangulated surface stalls on cache misses when it rewrites each affected vertex's corner data at the end of the operation, because that data is only fetched at the moment it is written. Splitting is on a hot path, so these stalls cost throughput, and the wait should be overlapped with the work that comes before the rewrite.

In split_edge_impl, while filling each `current` record, I already prefetch `points_[current.vertices[2]]`, the apex the caller measures next. Later in the function the corner entries of those same vertices are rewritten. That touches `vertex_corners_` for every vertex of the new triangle, and `vertex_corner_counts_` at least for the apex. Nothing asks for those lines early, so each write probably waits on a miss. The vertex indices are known at this point, so this is the natural place to request them as well.

I add write-intent prefetches (the `1` argument) next to the existing one. I prefetch `vertex_corner_counts_` only for `current.vertices[2]`, since that apex is the vertex whose count changes. I prefetch `vertex_corners_` for all three vertices, since each has a corner rewritten. A prefetch never faults, and these indices are the old triangle's own vertices, so behaviour is unchanged. A test should therefore confirm that the split results stay identical. Any gain can only be shown by a benchmark.